The Windows-1252 read-and-round-trip test for INI document files also asserts that writing one character outside 1252 turns the whole saved file into UTF-8. Deciding what encoding the whole text is saved in is the encoder's job, not the document's. This test should check only that 1252 files read correctly and save back byte for byte, so it doesn't break when the encoder's policy changes.

Today, Windows1252FilesReadAndRoundTrip opens a 1252 file, reads a section and key case-insensitively, and saves it back to identical bytes. It then writes "Ωmega é" into FORM/Title and expects exact UTF-8 bytes on disk with CRLF line endings. It reopens the file and expects sourceEncoding() to be TextEncoding::Utf8, with the old value still readable. That second half doesn't test the document. It tests the rule for picking an output encoding when text no longer fits 1252, and that rule lives in the encoder. Keeping it here ties the document tests to one particular promotion policy.

I'll drop that second half and leave a short comment on the test saying the whole-text encoding choice is left to the encoder. I won't try to loosen the byte expectations into something policy-neutral, because any check on what gets written after a non-1252 write still asserts a policy. What stays pinned is reading 1252 bytes, case-insensitive lookup of "LBÉ"/"item0", and a byte-exact round trip. I still need to check that the encoder's own tests cover promoting to UTF-8 when a character falls outside 1252 and that nothing is lost. If they don't, that case belongs there.